The spelling-slip hints sometimes name the wrong slip. When a learner swaps two neighbouring letters, as in "gilr" for "girl", the feedback calls it an L/R confusion; the same happens with b and v. That tells the learner they mixed up two sounds when they only typed a pair in the wrong order. The added-vowel hint ("dogu" for "dog") is also missed whenever the consonant just before the extra vowel was itself mistyped or typed twice. The th-as-s check should also treat letters the same way the other slip checks do. The hints should name only the slip that was actually made.

spellingSlips walks the character marks of an answer and collects slip kinds. For L/R and B/V it looks at each mark on its own: any Wrong mark whose typed and right letters form the pair counts. The edit script, though, turns a transposition into a Swap step, and that step becomes two adjacent Wrong marks, each holding the other's letter. In "gilr" against "girl" one mark is typed l where r is right and the next is typed r where l is right. Both pass pairIs, so LR is reported even though no sound was confused.

I want a small predicate, swapped, that says whether a Wrong mark has a neighbour at i−1 or i+1 that is also Wrong and crosses it exactly: the neighbour's typed equals this mark's right, and its right equals this mark's typed. I will compute "changed", meaning Wrong and not swapped, once per index and use it for both LR and BV. I check the marks rather than passing Swap steps through from the edit script. That keeps CharMark unchanged, and it also catches two Change steps that happen to cross, which are a transposition by any reading. The bounds checks on j cover the first and last marks. A real confusion next to an unrelated Wrong mark still counts, because the neighbour must cross it exactly.

addedVowel currently requires the mark before the extra vowel to be Same with a consonant as its right letter. That misses "batu" for "bad", where the d was typed as a Wrong t. It also misses a doubled consonant followed by a vowel, where the previous mark is an Extra consonant. The question that matters is whether the learner typed a consonant there, so I will test letterOf of the previous mark's typed letter and drop the kind check. A Missing mark before the vowel has no typed letter, so it will not count. This probably depends on letterOf returning a null QChar for an empty string, and that still needs a look. The alignment itself is being changed elsewhere so that substitutions across letter kinds become inserts and removals, and the trailing vowel should still come out as Extra after that.

thAsS compares with toLower against Latin-1 literals, while pairIs and the other checks go through letterOf. I will switch thAsS to letterOf with char16_t arguments, using 0 for the empty side. That way every check reads a grapheme cluster the same way, which probably covers anything letterOf normalises beyond case.

Tests should pin down the following. "gilr" for "girl" and a b/v transposition give no LR or BV. A genuine "r" for "l" still gives LR. "batu" for "bad" and a doubled consonant plus vowel at the end of a word give the added-vowel slip. The four th/s patterns still match with upper-case input.